The setup window ignores the language the app was set to. When someone has chosen Russian in the app's appearance settings, setup still shows its own default language. Setup should carry over an explicit "ru" or "en" choice, and otherwise keep choosing the language itself.

Right now `appearance_from_text` reads the app's appearance document. It takes a brand and a theme, falling back to a "mode" key for the theme, and accepts only "dark", "light" or "system". It never looks at the "language" key, so the output never carries a language and the setup page always picks its own. I want to read "language" when it is a string. The app may store a full tag like "ru-RU", or one with "_" or "." in it. So I keep only the part before the first of those characters and lowercase it by hand, which avoids locale-dependent conversion. I accept just "ru" and "en", the languages the page probably has. Anything else, including "system", leaves `out.language` alone.

This needs `AppAppearance` to have a language field, and the setup-info answer has to emit it. The golden test should pin down two cases: "ru-RU" comes out as "ru", and "system" comes out as an empty language string.